The block path can only classify one sequence's final hidden state at a time. I want a block of rows, each possibly from a different sequence, classified in one sweep of the embedding table. Each row should get its own sequence's history penalty and logit bias and its own argmax. This would make batched decoding across several sequences practical.

Today `classify` does two things in one body. It runs `gemv_f16` of the tied embedding table against `ctx->hidden` into `ctx->logits`. Then, in the same function, it applies the context's history penalty (looping over `ctx->history` when it is non-null and `history_count` is non-zero) and the logit bias, and returns the lowest index of the largest logit. For a multi-row classify op, the matrix product runs once over all rows into a `[count][256000]` buffer. Each row then needs only the second half, against its own `row_ctx[t]` and writing into its own slice of `logits_rows`, not into `ctx->logits`.

So I am splitting that tail out into `penalise_and_pick(float* logits, const InferenceContext* ctx)`. It takes the logits pointer explicitly and a const context, because it only reads history and bias. `classify` becomes the gemv followed by a call to it, so its behaviour is unchanged. I forward-declare the helper above `classify` so the definition can sit after it. Inside the helper, every reference must use the `logits` parameter rather than `ctx->logits`, and that still needs checking. I am not copying the penalty code into the new row path, because two copies would drift apart. A test should pin down that single-row classify still picks the same token, and that a row-batched call matches per-context calls row by row, including ties resolving to the lowest index.